Some rows in the pane are meant to show their text underlined (the case rows), but the underline never appears. The same goes for any row whose font has an overline or a strike-out. The text itself is drawn, only the line is lost. These rows should look exactly as the style would draw them, decoration included. The ordinary text should stay vertically in line with the style's own rendering, not land between pixels. Without the lines, rows that are supposed to stand out look like every other row.

Today `PaneDelegate::paint` takes the text out of the option, lets the style draw the item without it, and then paints the text itself from a cached `QStaticText` made by `glyphs`. Prepared static text carries only the glyphs, so a font's underline, overline and strike-out are dropped. That is why the underlined case rows lose their underline. Changing the cache so it also draws the lines would mean reimplementing the style's decoration metrics. Only a few rows use such fonts, so I check `opt.font` up front. When it has any of those three flags, I hand the whole item, text included, to `CE_ItemViewItem` and return.

I fold the empty-text case into the same early exit. Before, the text was cleared, the item drawn, and then the function returned on empty text. Letting the style draw directly gives the same picture with less work, and it removes the later emptiness check.

The vertical offset is currently a `qreal`, so half-pixel offsets in the centring put the glyphs off the pixel grid. They probably come out blurred or a pixel away from what the style draws in the fallback rows. Integer division keeps the baseline on whole pixels, so fallback rows and self-drawn rows line up. I also drop the `AggressiveCaching` hint. We already keep our own cache of prepared texts, so the extra engine-side caching mostly costs memory; whether it matters elsewhere still needs a look.

A test should check that an underlined row paints its underline. A plain row should still go through the cached path at an integer y. An empty-text item should paint without errors.